The huge-page mapping logic exists twice. AlocaPaginasGrandes in the huge-page library has one copy, and the CHOLMOD block allocator in MemoriaSolver has its own hand-written copy. That copy does the over-sized mmap, trims both sides to 2 MB alignment, and applies the same rule for advising the partial last page. The two can drift apart. The CHOLMOD side should reuse the library's mapping path for any size, with no small-size malloc fallback.

Today AlocaPaginasGrandes does two jobs. Below Mapeado it hands back malloc. At or above it, it rejects sizes over SIZE_MAX - 2 * Pagina, rounds up to Pagina, maps t + Pagina, unmaps the slack before and after the aligned start, and madvises MADV_HUGEPAGE. The advice covers the whole range, or leaves out the last page when the tail is nonzero and below half a page. Mapeia in MemoriaSolver repeats the mmap, the trimming and the madvise. It cannot call AlocaPaginasGrandes, because small requests would come back from malloc. Mapeia stores blocks and gives them back with munmap, so it needs a real mapping whatever the size.

I will split the mapping half out as MapeiaPaginasGrandes, declared in the header as mapping `bytes` rounded to 2 MB that munmap gives back. AlocaPaginasGrandes then only picks malloc or the mapping. Pulling the threshold out of AlocaPaginasGrandes behind a flag would be clumsier than a separate function. The new function has to reject bytes == 0 itself, since that path no longer reaches it via the malloc branch. It also keeps the overflow bound. In the library copy, madvise is skipped when grandes is zero, which the solver copy did not check. The library's rounding is presumably the t that Mapeia already computes for its Bloco; that needs a look. Mapeia must return nullptr on failure before it pushes the block. A test should check that a small request still yields a Pagina-aligned mapping, that 0 returns nullptr, and that tails just under and at half a page are advised as before.